When several AI units run low on fuel together and the nearest workshop has an enemy capturer standing near it, the first unit rightly passes the workshop over and shoots the capturer. Any unit handled after that in the same supply-finding pass should see the workshop as usable again and head for it, rather than still treating it as threatened and staying away.

In the supply-finding objective, units needing fuel are assigned and then handled in a single runObjective pass. A workshop is ruled out when an enemy unit that can capture it is nearby. The trouble is probably that this threat check is made once, or cached, for the whole pass. So when the killer at (5,9) shoots the rifle at (5,8) dead, the tank at (1,1) still sees the workshop at (5,5) as guarded and does not move toward it. The fix I want is to judge the threat against the current set of units each time a unit picks a supply point, or to drop the stale judgment when a unit dies. I prefer this to re-running the objective later, because the death happens within the same pass.

The test sets up a stocked workshop, one human rifle, and two computer units with fuel 10 of 50. It checks that exactly one attack, "attack killer on rifle", is logged and that only two units remain. It checks that the shooter stays at (5,9), having fired rather than driven off. It then checks that the tank ends up closer to the workshop than its start at (1,1), which pins down that the workshop is chosen again.